The app is gaining a plain Save that writes an opened document back to the file it came from, with no dialog. The input-file guard gets in the way. While a document is open its file is registered as being read, and the guard treats that file as off-limits for writing. So the one write that should obviously go there is blocked. I want a save that deliberately replaces its own source to be allowed, only for that file and only while the save runs. Any other attempt to write over a file that is being read must still be caught.

Today the InputRegistry keeps a list of device/inode pairs for every file held open through ReadingFiles. The list is filled in the constructor, emptied in the destructor, and holds a file twice if it is read twice. `contains(device, inode)` answers yes whenever the pair is in that list. Writers probably consult it to refuse overwriting something still in use as input. That is right for exports, splits or a Save As that lands on an open file. It is wrong for Save, whose whole point is to replace the document's own file while that file is still registered. The caller still needs a look to confirm how it consults the registry.

I could unregister the document's file before saving and re-register it afterwards. That would open a window in which the file looks unread to every other writer, and it would tangle the ReadingFiles lifetime with the save. Instead I'll keep a second list of pairs that are read but being replaced on purpose. `contains` then answers yes only when a pair is read and not also in that list. A small RAII type, ReplacingInput, identifies the path with the existing `identify` helper, registers the pair, and withdraws it in its destructor. The exemption then lasts exactly as long as the saving code holds the object.

Some edge cases need care. If `identify` fails, for example because the file has vanished, the object holds nothing, and adding or removing an empty list is harmless. The exemption does not count readers: while it lives it hides the file however many times it is read. Two overlapping exemptions for the same file each add an entry, and removal erases one at a time, so the file stays exempt until both end. Both lists live behind the same mutex, so `contains` checks them together in a single lock.

The save path in the document view model, and probably the file watcher that now remembers what the window itself saved, has to wrap its write in this scope. A test should pin down that a file being read is reported while no exemption exists. It should check that the file is not reported while one exists, and is reported again once it ends. It should also check that an unrelated read file is still reported during someone else's exemption.